Qt's standard window options, such as -style fusion, -reverse or -platform offscreen, can't be given on the command line today. The parser rejects them or takes them for something else. They should reach Qt when opening the window. Batch runs should refuse them clearly. An explicit -platform should let the window start even when no display is detected.

Today the command line is parsed without Qt, so an argument like -style or -geometry goes through the normal option handling. It is probably rejected as unknown or taken as a file to open. The display check in main also refuses to start whenever DisplayAvailable() fails, even when the user names a platform such as offscreen that needs no display. I will record Qt's options in CommandLine as given, in order, with their values, so the window program can pass them on to Qt. I will keep a separate flag for -platform so main can skip the display check. I match names against a fixed table, not whatever starts with a dash, so a mistyped option of ours isn't quietly handed to Qt.

Edge cases need care. Qt accepts one or two dashes. Only -style and -stylesheet also take the joined "=value" form, and -qmljsdebugger takes only that form. A value-taking option at the end of the arguments is an error. With --batch, any Qt option is rejected by naming the first one. Tests should cover the dash and joined forms, the missing value, the batch refusal, and order being kept.